PlateAnalyzer keeps too much state of its own: the sequence, the frame size, result files, the per-hypocotyl thresholds and the hypocotyls themselves all sit on it. Tests also reach straight into public fields such as the snake array, the zoom rectangle and the selection index. The per-image state should have a single owner shared by the run and the set-up phases, so that opening a sequence resets everything it needs to. Threshold calibration, whether for all hypocotyls at once, for each one, or again later, must behave exactly as it does now.

The calibration code reaches the threshold state directly through the member thresholds_. It calls makeMasksFor, sharing, shareCurrent, setCurrent, of, set, makeMasks, mask, current, startSharing and stopSharing on it, and it indexes the snakes array directly in calibrateEach and recalibrate. That ties this file to the analyzer's current layout. As long as it does, the thresholds and hypocotyls cannot move elsewhere without touching every line that uses them.

I am moving sequence handling into pipeline_. openSequence now hands off to pipeline_.openSequence, and timeEveryImage, outputsSpareInputs, openResultFiles, printSummary and releasing the frames go the same way. The old openSequence also called thresholds_.startSequence(frame_size_). The analyzer no longer does that, because it no longer owns the frame size. So the threshold levels have to sit where the sequence is opened, probably in the pipeline. The snakes probably follow, since the per-image cycle optimises them against the masks. Once they move, this file has to reach both through the new owner.

I will use two accessors, levels() and snakes(), and not a reference member cached in the analyzer. A call each time keeps one owner and one place to change if the storage moves again. A stored reference would go stale if the owner were ever rebuilt, for example when a sequence is reopened. In this file the work is then a mechanical swap: thresholds_ becomes levels() and snakes[...] becomes snakes()[...]. The control flow stays exactly as it is.

Because I don't want calibration to change behaviour, I am checking the branches that matter. applyCalibrationThreshold still shares the current value when sharing is on or when selected is -1, and otherwise copies that hypocotyl's own level into current. setThreshold still writes the per-hypocotyl value only when selected >= 0. calibrateAll still starts from kDefaultThreshold when current() is below 0, so hypocotyls created before calibration are reached. The 'd' key still stops sharing before calibrateEach. recalibrate keeps its bounds check, which >= 0 and which < nb_snakes plus isInUse, before it indexes snakes() and calls optimise with 10 and -1 against levels().mask(). nb_snakes still comes from the analyzer. I need to confirm it stays consistent with the size of whatever snakes() returns.

Outside this file, the header has to declare levels() and snakes() and drop thresholds_ and the public snakes array. Every other use of either needs a look, including the monitoring code, the overlays and the per-image cycle. The tests can no longer build a bare PlateAnalyzer and set display or snakes by hand. The zoom and key tests switch to HeadlessRun. They reach the analyzer afterwards through public queries: snake(0), zoomRegion(), zoomFactor(), zoomed() and toggleSelection() take the place of field access. Setting selected directly becomes toggleSelection in the key test, so the selection round trip is pinned down through the public interface.

The tests should fix calibration behaviour, not the layout. After calibrateAll the shared value must reach every hypocotyl in use, including one created before calibration, which starts from the default. After calibrateEach each hypocotyl must keep its own level, and selecting it must restore that level as current. recalibrate must optimise only an in-use hypocotyl inside the bounds and must leave the others alone. A headless run on a plate of a known size should also show that the masks match the first frame's size after opening a sequence, since the reset now happens in the pipeline and not in the analyzer.